When the disk is slower than the radar long enough for the photo queue to fill, handing in the next photo blocks the owner thread until room frees up. The radar's monitor waits on that thread, so radar events can be lost. Handing in a job should never wait for the disk. A photo beyond the limit should simply not be stored. Its event must still be recorded, in its place in the order, with a reason saying the photos waiting for the disk were already at the limit.

Today TPhotoWriter::Submit takes fLock in a unique_lock and waits on fChanged until fUnstored is below kMostWaiting before queueing the entry. So the job after the bound blocks its caller for as long as the disk holds. The current test pins exactly that: with a held disk, an owner thread stalls at kMostWaiting handed in. The header comment accepts this too, saying only a disk slower than the radar for that long holds the monitor back. That is the flaw. The owner is the main thread, and the monitor behind it must not stall.

I could drop the job outright or grow the queue. Dropping would lose the event's record and its order, and any fixed bound can still fill. Instead, Submit takes a plain lock_guard and checks how many photos are still waiting. This counts only entries that are unfinished, store a photo and are not abandoned, so a helper that runs with fLock held is needed and UnstoredPhotos reuses it. A storing job over the limit keeps its entry, but with Store cleared and its Photo and Encode dropped so no bytes are held. It also carries the reason "not stored: " plus kMostWaiting plus " photos were waiting for the disk" in the entry's error slot. The worker then records it in order like any other job. Jobs that store nothing are never refused. A counter of refused photos, readable under the lock, makes the cases countable. The header comment has to say the new rule.

The test replaces the waiting one. With the disk held, I submit kMostWaiting+1 jobs on the test thread itself, each recording its outcome's error. All calls must return. Refused() must be 1 and UnstoredPhotos() must be kMostWaiting. After release and WaitStored, there should be kMostWaiting+1 records: the first with no error and the last with the refusal text, so its place in order is kept.